When a save of the analysis is refused because the analysis in memory belongs to another file, the message names both files only by their display names. If the two files share a name and differ only by folder, it reads "belongs to X, not to X", which is confusing and gives no help. The message should name each file in a way that tells the two apart.

Today analysisWriteRefusal compares both the stored analysisPath and analysisName with the path and name it is asked to write. If either differs, it builds the text from s.analysisName and name. The refusal can fire because the paths differ while the names match, for example the same file name opened from two folders. In that case the message repeats one name twice. I want each side described only as far as it needs to be to differ from the other side. If the names differ, the name alone is enough. If the names agree, I add the folder, taken from the path up to the last separator. I accept both backslash and slash as separators, because paths here may carry either. If the folders also agree, I fall back to the whole path, which covers a case difference or some other difference in the file part. A path with no separator has no folder to show, so I say "(no folder)" rather than an empty phrase.

I keep the two helpers, folderOf and fileText, local to this file in an anonymous namespace. The closing "Open name again, please." keeps the plain name, since that is what the user sees in the file list. Tests should cover four cases: different names, the same name in different folders, the same name in the same folder with differing paths, and a path without a folder.